When a record is saved through SentenciaUpdate, a memo field whose text happens to look like an empty SQL assignment, such as "Nombre = ''", is not stored as typed. Memo contents must reach the database exactly as the user entered them.

SentenciaUpdate writes each memo by key, and the existing test already covers a quote inside the text ("de O'Neil") and a cleared memo that ends up NULL. The new failure appears only when the memo text itself contains a pattern like "= ''". My best guess is that the statement is built as one SQL string and then adjusted by text: something that looks for empty assignments to turn them into NULL or drop them. That rewrite can't tell statement syntax from literal memo data. I still need to read the builder to confirm. The fix I prefer is to decide NULL versus a quoted literal per field, from the field's own cleared or empty state, before any text is joined. Patching the search pattern would only move the collision somewhere else.

For the test, I'll extend SentenciaUpdateWritesTheMemosByKey. It moves to the next visit, sets Resumen to "Nombre = ''" and Detalle to "a = '', b = ''", updates, and then checks the second row reads back exactly those strings. The first row still has to come out as "de O'Neil|nulo", so the cleared-field-to-NULL behaviour is kept.